The status store needs to be checked for file-descriptor leaks. Repeated refreshes over a state directory with awkward entries must leave the process's open descriptors where they were, and a start followed by stop must close the directory watcher's descriptor. Separately, a newer record whose state is unchanged should report fresh tab and window lists but no state change. The change-count expectations must reflect that. This matters because the store runs for the whole session on a 1-second timer, so a small leak per pass adds up.

The refresh test builds a state directory full of awkward entries, plus a good.json, and checks that two refreshes give the same tabs and state. It also holds a descriptor of its own, closed at the end. Nothing checks that a refresh leaves no descriptor open behind it. The start/stop test likewise checks isStarted and isWatching and reads the windows, but never counts descriptors. A watcher whose handle stays open after stop would pass it. Since refresh runs every second for the whole session, a leak per pass is exactly what these tests should catch.

I want a small helper, openDescriptors, that counts the entries in /proc/self/fd and returns -1 when that directory is missing. On a system without /proc, both sides of each comparison are then -1, so the check passes trivially instead of failing. The QDir listing probably opens a descriptor while it reads, but it does so in both calls, so the counts stay comparable. I take the count after my own descriptor is already open and before the first refresh, then compare after the second refresh and before closing it. In the start/stop test I count before start and again after stop.

In the signal-order test I also want to pin down a case in between. A rewrite of a.json as "idle" at time 5, with the same path and name, should yield "tabs" and "windows" only, because the row times change but the aggregate state does not. That adds two notifications, so the total expected in recorder.changed rises from 18 to 20, and the consistency flag must still hold. The header comments move along with this: the clock must outlive the store, a pass re-arms a watcher that lost its directory, and no pass runs after stop returns.